BlockPipe and ReadAhead each carry their own copy of the same hand-off machinery: four slots of 8192 samples, a mutex and a condition variable. Two copies of subtle threading code can drift apart. Both classes should share one tested implementation and keep working as they do now.

Today BlockPipe keeps an array of four AudioBuffers of 8192 samples and a matching filled array. It guards head, tail, ready, closing and failed with a mutex and a condition variable, and uses private handOver and consume methods to move slots to its consumer thread. ReadAhead does the same in the other direction with tail, ready, ended and stopping. The waiting, wrap-around and end-of-stream logic is duplicated. I'm moving it into a SlotQueue that owns the slots and offers slotToFill, handOver with a last flag, nextFilled, release and close. Each class then keeps only its own cursor. For BlockPipe that is the buffer being filled plus a count of used samples.

Since the mutex goes away from BlockPipe, failed has to become std::atomic<bool>. The consumer thread sets it and the producing side reads it. The constructor, the producer-side write path, finish and the destructor still need rewriting against the queue, and that work isn't done yet. Tests should cover three things: a final partial slot reaches the consumer with its exact count, closing early unblocks both threads, and a failure in the consumer makes finish return false.